When paging through a text, a page can begin with the empty line left by a paragraph mark. Paging onward then shows that blank line at the top of the new page, although it already sat at the foot of the previous page. Pages should start on real text, not on a paragraph's blank line.

pageStartHolding walks forward line by line from some earlier point. It records a PageStart at each page boundary, reading each line with readStringFit and tracking m_lineNewParagraph. The loop stops once file.pos() passes the requested position, stops making progress, or reaches the end of the file. When the first line of a page is the blank line of a paragraph mark, the page starts on that blank line. Paging forward, though, would have placed that line at the foot of the page before, so the two ways of reaching a page disagree.

Redoing the page count is more than this needs. Instead, when the line just read at a page boundary (n % perPage == 0) is a single empty word, I move the start past it to file.pos(). I only do this while file.pos() is at or before position, so the start never goes beyond the target. m_lineNewParagraph and m_lineStartStyle are refreshed before that start is built. A test should place a paragraph break exactly at a page foot and check that paging forward and the page holding a position reached backward both start on the same text line.